Summaries such as "{%d total symbols}" need the number of pulses or symbols a sequence text stands for. Today the only way to get it is to open every row and add up the repeats. A cheap count from the text is wanted. It must match what the editor opens, ignore unreadable items and never overflow.

Right now the count comes from PulseRowsOfText, which builds every row, can merge runs and reports tooLong. That is heavy for a summary line. It is also awkward for texts with more rows than the editor will open. So I am adding PulseSequenceTotal, which walks the text item by item on kItemSeparator. It reuses ReadItem, the same reader the rows come from, and adds each item's count, taking 1 when there is none. Unreadable items add nothing. The sum is held at INT64_MAX rather than wrapping, though no real sequence comes near that.

The test should pin down several cases. An empty text counts zero. "#0 *8063, #1" counts 8064. Plain items count one each. Bad items such as "-1" and "x" are skipped, and "5 *0" adds nothing. The main check is agreement with the editor: for a mixed text, the total must equal the sum of PulseRowRepeats over the merged rows. That sum goes through repeat splitting, so the two merged runs of 40000 repeats span several rows.